The download message header strays from the project's formatting style. The StartDownloadMsg constructor initializer list sits on one overlong line, and the access specifier in DownloadMsgSink is flush-left, not indented. Bring the header in line with the formatter so style checks pass and later diffs stay clean.

Right now the StartDownloadMsg constructor forwards the path and kStartKind to DownloadMsg and sets presentBytes and expectedBytes, all in one initializer line that runs past the usual width. In DownloadMsgSink the "public:" label starts at column zero. Everything else around these spots already follows the layout the formatter produces. I think this is just drift from manual edits, so the fix is whitespace only: one initializer per line, aligned under the first one, and the access specifier indented to match the formatter's setting.

I'm not changing any code behavior. The initialization order, the std::move of path, and the virtual Post contract and its comment about ordering and ownership all stay exactly as they are. Because nothing semantic changes, no new test is needed. What I should check is that the project still builds and that running the formatter again over this file makes no further edits. I also want to see whether any other headers have the same drift, but anything I find there goes in its own change.